A metafile build reports its outcome through a single four-way enum plus a separate error string. An empty selection and a true failure (an output scale below 1, or a box that cannot be sized) share that one field. The rest of the platform code, such as saving a picture or drawing a metafile to a bitmap, reports failures through the common status type. The build should report failures the same way, with a code and a reason sentence. "Nothing selected" should be a normal, non-failing outcome that each caller words in its own message, and callers should have a simple way to ask whether a picture was built.

Today `BuildMetafileFromRecords` sets `info.Status` to one of `TBuildStatus::Built`, `Empty`, `BadScale` or `TooLarge`, and for the last two it also fills `info.Error` with an English sentence. These are two kinds of outcome in one enum. `Empty` is not an error: nothing was selected. `BadScale` and `TooLarge` are real failures. A caller that wants to check for a failure, or pass it on the way other platform failures travel, has to map the enum itself. Nearby code such as `SavePicture` and `DrawMetafileToBitmap` is moving to returning a `w32::Status`, so the build is the odd one out.

I split the outcome in two. `TBuildInfo::Status` becomes a `w32::Status`. For an output scale below 1 it carries `StatusCode::unsupported`, and for a box that `sizePicture` rejects it carries `StatusCode::too_big`. Each has an empty path and the same sentence that today goes into `Error`. A separate `TBuildResult` enum with only `Built` and `Empty` says what a non-failing build gave, and it defaults to `Empty`. The header comment should state that `Result` only means something when `Status` is ok. A small `Built()` helper returns true when `Status.ok()` and the result is `Built`. Then no caller has to combine the two fields itself, and the usage comment at the top of the header can read `if (info.Built())`.

The other option the code suggests is to keep the enum and only swap the string for a status. That would leave the duplication: `BadScale` and the status code would say the same thing, and the two could disagree. I also considered folding "empty" into the status as its own code. But callers word the empty case differently (nothing to save, copy or print), and the command line ends with its own exit code for it, so it should not read as a failure.

I need to check the edge cases. On the early returns the order stays the same: the scale check comes before the empty check, so a bad scale with an empty selection still reports `unsupported`. The empty case only sets `Result` and leaves `Status` at its default. That default has to be ok, and that needs a look in `platform/system/status.h`, which the header now includes. A failed build leaves `Result` at `Empty`, but `Built()` is false either way. A test in another file compares `c.Status` against `a.Status`, so `w32::Status` needs equality comparison, and that needs confirming too.

Every caller of the build has to change: the build-from-view tests, the output tests, and probably the application commands and the command-line tool, which branch on the old enum values and print `Error`. Those probably need `report`-style handling of the status instead of the string.

In this builder test file, every check for `Built` becomes `ASSERT_TRUE(info.Built())` or `EXPECT_TRUE(info.Built())`. The degenerate-inputs test should pin the new split. An empty `Records` gives `Result == TBuildResult::Empty` and an empty metafile. Scales 0 and -5 give `Status.code() == unsupported` with a non-empty `reason()` and an empty metafile. Coordinates of 3e38, NaN and infinity give `too_big` and an empty metafile. A zero-radius circle still builds at 200 by 200.